Converting colour images to grey is a hot path, and on x86 machines it still runs through the 128-bit vector loop even when the processor offers AVX2. We want grey conversion of 3- and 4-channel rows to use the wider instructions whenever the running CPU supports them. The same binary must still run on processors without AVX2. The output must remain bit-for-bit identical to the Y of our YUV conversion for every colour and every row width. Grey feeds comparisons that expect exact values, so a faster path that rounds differently is not acceptable.

Today `greyRow` starts at x = 0 and, under `CV_SIMD128`, uses OpenCV's universal intrinsics. It arranges pixels into 16-bit (red, green) and (blue, 1) pairs and takes dot products against (Yr, Yg) and (Yb, half), so each result is exactly `rastrel::greyOf`. Whatever that loop leaves is presumably finished by a scalar loop. I want to put a wider pass in front of it that advances `x`, so the existing 128-bit loop and the tail pick up from wherever it stops. They then handle row ends unchanged.

The reason for a separate path is that the binary is built for processors it may not run on. I can't raise the compile-time baseline, and `CV_SIMD256` would only appear if that baseline already included AVX2. So I compile one function with `__attribute__((target("avx2")))` and choose it at run time through `__builtin_cpu_supports("avx2")`, cached in a function-local static. I guard all of it with `__x86_64__` or `__i386__`. Other targets, and compilers that define neither macro, keep the current code untouched.

To stay exact I reuse the same arithmetic in 256 bits. Each 128-bit lane loads four pixels, and the second lane loads from `aPixels + aLaneOffset`, which is four pixels further on. A byte shuffle with zeroing indices widens red, green and blue to 16 bits. An OR then places a 1 beside blue. `_mm256_madd_epi16` against (Yr, Yg, Yb, half) yields the two partial sums per pixel in 32 bits. `_mm256_hadd_epi32` joins them, and because the first shuffle picks pixels 0 and 1 and the second picks 2 and 3, the results come out in pixel order. I still need to confirm that the weights and half fit in signed 16 bits, since madd requires it. The sums are non-negative, so a logical shift by `kShift` is correct. Two such eight-pixel groups are packed to 16 bits, but `packus` works within each half, so a `permute4x64` with 0xD8 restores the order before the final pack to bytes. The shuffle for four channels skips byte 3, so alpha never enters the result.

The main edge case is reading past the row. With three channels, each 16-byte load covers only four pixels, which is 12 bytes, so it reads four bytes beyond them. The last load of an iteration starts at pixel x+12 and ends at byte 3x+52, which is inside the row as long as x+18 pixels exist. So the loop condition is `x + reach <= aWidth`, with a reach of 18 for three channels and 16 for four, where the loads fit exactly. A three-channel row therefore always leaves at least its last two pixels to the narrower loops. Rows narrower than the reach get a return of 0 and fall through entirely.

Beyond this function, nothing else should need to change, because `greyRow`'s contract is the same. I should still check that callers only use channel counts 3 and 4, since the shuffles assume one or the other.

The tests need to pin exactness and the loop boundaries. One test builds all 2^24 colours in a 4097-wide image, with a varying alpha byte for four channels. It compares `RGBtoGrayscale` against the Y channel from `RGBtoYUV` and reports the first mismatching pixel as text. The odd width pushes row ends through every loop. A second test covers widths 1 to 52 for both channel counts with random bytes, so every handover between the AVX2, 128-bit and scalar loops is exercised. Both must pass on machines with and without AVX2.